The drop box and the selector both present a choice from a list of values, and each one repeats the same choice accessors: the selected index, the value, the values, the onChange message and find. Each also keeps its own choice state and fills it in its constructor. This duplication lets the two widgets drift apart whenever the choice behaviour changes. The shared part should be kept in one place, so that both widgets expose exactly the same read side. Each widget should keep its own rules for setting the index, the value and the list.

Right now QELBDropbox derives straight from QELBControl and holds a QELTChoice choice_. Its header defines the inline getters itself. selected() returns kQELChoiceNone unless choice_.chosen(). value() forwards to choice_.value(), and values(), onChange(), setOnChange() and find() are all thin wrappers around the choice. The constructor copies capacity and values into choice_ by hand. QELBSelector carries a near-identical copy of all of this. The duplication is the whole problem: the getters are the same in both, and only the setters differ.

I plan to move the choice_ member, the shared getters and the capacity/values setup into a common base, QELBChoiceControl, which sits between QELBControl and the two widgets. QELBDropbox then inherits from it, passes values and capacity to its constructor, and drops its own choice_ and getters. I am using a base class rather than free helper functions over QELTChoice because the accessors are public API on the widget, and a base class keeps them in one declaration. setSelected, setValue and setValues stay in each widget because they behave differently. The drop box accepts kQELChoiceNone and clears on setValues, while the selector ignores out-of-range indices and chooses the first value. The drop box's code still reads choice_, so the member has to be protected in the base. Its comments should keep only the setter-specific rules.

Other parts of the project are being cleaned up along the same lines. For example, QELBControl::notify is going away, and copyWithSender moves out of a private helper. I still need to check that nothing calls notify. Tests should confirm the following for both widgets: selected() is kQELChoiceNone with nothing chosen, value() is null in that case, find() gives the same results as before, and onChange round-trips through setOnChange. The tests should also check that the constructor keeps the given values and capacity.